The beautifier turns the whole source into tokens before the layout starts, and keeps every token until the end. On a very long Pascal file, memory therefore grows with the size of the file. Building the output also costs a fresh string allocation for nearly every token. I want long files formatted in roughly constant memory: only the stretch of text the layout is working on should be held. I also want far fewer allocations per token. The formatted output must stay exactly as it is today, and the existing limit on the number of tokens must still apply.

Today the token list is filled completely before the walk begins. `First` and `Next` just follow links. Nodes sit in blocks of `kBlockSize` that are only ever appended and are never given back. Each token is built as a whole `TPascalToken` and moved into its node. In the formatter, `OutputText` builds a new string for every token, including the spaces before and after it. `PrepareCaseWidths` runs over the entire list before the walk, so every `case` label is measured up front. That needs the whole text present, and it is one reason the list cannot be shortened while the walk runs.

I want to keep the list's interface so the layout code can go on walking with `First`/`Next`. The list gets an optional source through `SetSource`. When `Next` reaches `FLast`, or `First` finds the list empty, the list calls the source until a token arrives or the source reports it has no more. Once the source is done it is dropped. `ReadMore` loops because one read may produce no token. `Last` deliberately does not read ahead, because it means "last read so far". These const walkers now add tokens, so `FReadMore` has to be mutable. I can defend that: a list read this way stands for the whole text, so reading further is no change a reader could observe.

To free memory I work per block, not per token. `TIndex` is computed from the block and the offset, so references stay stable and the pool design is untouched. Each block records how many of its nodes were passed and the number of its latest pass. `Pass` numbers the walk's steps. `Release(keep)` frees leading blocks that are fully passed and whose last pass came before `keep`. It never frees the block being filled, since `InsertBefore` and `Add` still write into that block. `Remove` counts as a pass, so a block holding removed tokens can still reach `kBlockSize`. Freed blocks go to `FSpare`, and `NewNode` reuses them, resetting `next`, `prev` and `passed`. `FCount` is not lowered by release, so the token limit keeps its meaning. The formatter calls `Release` every `kReleaseEvery` passes with `FPrevSigPass`. The walk looks back to the previous significant token, and anything before that must really never be touched again, or `Node` reads a freed block.

Case widths can no longer be measured before the walk. I measure a `case` block when the walk reaches its keyword, before `Step` alters anything, so the labels are still as they stand in the source. Measuring looks ahead, and that simply reads on from the source.

For allocations, `AddNew` hands out a node cleared in place through `TPascalToken::Clear`. `Clear` keeps the capacity of `expression`, so a reused node does not allocate. Output goes through `WriteOutputText` into a reused buffer. The leading space is written first and `ApplyCase` gets a start offset, so only the token's own text changes case. `OutputWidth` can compute the width without building any text, because case changes touch ASCII only. `EndsWord` becomes an inline lookup table, since the tokenizer calls it for every character. The formatter's result type and `CopyRest` move to emitting lines, so those callers need checking.

Tests should cover several things. A list with a source must yield the same token sequence as one filled beforehand, including a source that sometimes adds nothing. `Release` must free only full, passed blocks older than `keep`, must never free the last block, and must reuse spares. `AddNew` must give a token equal to `TPascalToken{}`. `ApplyCase` with an offset must leave the prefix alone. The `EndsWord` table must match the intended enders. Most importantly, formatting a file spanning many blocks, with `case` statements and removals across block edges, must produce output identical to before.